Surface and pillar-grid uncertainty runs can be scaled by a constant factor. When that factor is the "undefined" marker, the run should refuse it instead of multiplying the simulated field by a huge meaningless number. Today only the exact float form of the marker and non-finite values are refused. A factor carrying the double form of the marker, or a value that drifted slightly through float/double conversion, goes through and corrupts the output grid. Any representation of the undefined marker, and any non-finite value, should be refused the same way for both kinds of target.

Both PosGrid2UncertaintyAlg::calculateByConstant and PillarGrid2UncertaintyAlg::calculateByConstant guard the factor with the same expression. They return false if the value equals double(UNDEF_FLOAT) exactly or is not finite. If the guard passes, each builds a sequential Gaussian simulation field and multiplies it by the value. That exact equality is too narrow. A factor set to UNDEF_DOUBLE is not caught. Neither is one that was stored as a float, read back and computed on, so it no longer matches the float marker bit for bit. Such a factor is then applied as a real multiplier.

I want one predicate that both methods call, so the two targets cannot drift apart again. It stays a file-local helper next to uncertaintySeed, because nothing outside this file needs it. It treats a value as undefined when it is not finite, or when it lies within a relative tolerance of 1e-7 of UNDEF_DOUBLE. The two markers are probably close in magnitude, since there is a float-max-sized constant near the top of the file. If so, a 1e-7 relative band around the double marker is wide enough to catch the float marker after widening and small rounding noise, and far too narrow to touch any plausible real factor. I still need to check the actual values of UNDEF_FLOAT and UNDEF_DOUBLE before relying on that.

I prefer this to listing the exact values, for example comparing against both double(UNDEF_FLOAT) and UNDEF_DOUBLE with ==. A list would still miss values perturbed by arithmetic, which is the case that slips through today. I also prefer it to a plain magnitude threshold. UNCERTAINTY_WIDE_RANGE at 1e21 shows that large numbers are meaningful elsewhere in this file, so rejecting everything above some size could refuse a legitimate factor.

Edge cases. The tolerance term 1e-7 * UNDEF_DOUBLE only works if UNDEF_DOUBLE is positive. If it were negative, the right-hand side would be negative and the comparison could never be true, so I must confirm its sign. NaN and ±infinity are still rejected by the isfinite branch, and that branch is evaluated first, so fabs is never computed on a NaN. Zero, negative factors and ordinary values are unaffected. Callers already treat a false return as failure, and the early return happens before any simulation is created, so no seed or field state changes for rejected input. Other call sites that compare against UNDEF_FLOAT exactly may have the same weakness. They probably deserve a look, but I am keeping this change to the factor guard.

While in the file I am also letting the formatter reflow a few long statements: the two PosGrid2UncertaintyAlg constructor signatures, the RegValGrid2::create call in the pillar simulation, and the ms::error message in findSimulationLimits. These are layout-only changes, and the message text stays identical.

A test should call calculateByConstant on both alg types with several inputs. It should return false for UNDEF_DOUBLE, double(UNDEF_FLOAT), a value a few ulps away from the marker, NaN, +inf and -inf. It should return true and scale the grid for ordinary factors such as 2.0, 0.0 and a negative value. It should also accept a large legitimate value near UNCERTAINTY_WIDE_RANGE, to pin down that the tolerance band does not swallow real inputs.